The storage tests carry more ceremony than content. Each test file repeats the same includes for gtest, the temporary folder and the storage headers. The card tests are split into two cases that each build their own folder and card buffer, even though they check the same thing: what is written and then read back field by field. I want these tests to read as one story per behaviour, with no loss of coverage. Every assertion about offsets, padding, CP1252 text and the byte-exact round trip should stay, so the suite is easier to maintain as more tests land.

Today the first card test does two things. It checks that an empty Fiche is vierge and serialises to zeros, and that fields are padded, cut and placed at their offsets. It then writes the card into a QTemporaryDir, reads record 2 back with fichiers::lireFiche, and compares the result. A second test builds a raw record by hand with a small poser lambda: the EAN at 0, a title with CP1252 bytes and a CR/LF at 13, the purchase date at 225, "Oui" at 954 and a name at 967. It writes that record raw to dvd.lst, reads record 1, checks each field, and checks that versOctets gives back the same bytes. The two tests set up the same folder and buffer separately, and the file also repeats includes that every test file needs.

I will fold the hand-made record into the first test. It reuses the existing dir and reads into the same f that was just compared. I am renaming rec to aLaMain and adding a comment so the second half still reads as its own step. Reusing f is as strict as a fresh buffer. f already holds a full card, so the final comparison of f.versOctets() with aLaMain fails if lireFiche leaves any field from before untouched. Reading into a fresh card would show that too, since a blank card serialises to zeros and the hand-made record is filled with spaces. One thing I must confirm: ecrireBrut has to replace dvd.lst rather than append to it. The first half leaves at least two records in the file, and the test reads record 1 expecting the hand-made bytes.

For the includes, I am dropping fiche.h, fichiers.h, QTemporaryDir and gtest from this file, the same as the other storage test files. The shared outils.h header then has to provide them. I still need to check that it does, or add them there, or nothing here will compile. The window helper header is also gaining fichiers.h and the Qt umbrella includes, so both sets of tests depend on these shared headers.

This should stay a reshaping only. The Cp1252 round-trip test and the EntreeIndex layout test stay as they are. The merged test's name needs to say that values are read back. Every expectation from the two old tests should still be present, including the sansBlancsFinaux checks on the title and name and the exact byte equality at the end.